When I open the sky chart for a place in the eclipse path and then move the time slider, the chart disappears. The next repaint draws the plain map in its place, so the sky can only ever be seen at the maximum. The sky should follow the slider: at each instant it should be drawn again for that time, with a title that says it is the slider's time and not the maximum. It should go away only when I ask for another screen, such as going back to the map.

Today `totalitySky` repaints, draws the sky over the picture and sets `overlay` to sky. Any later repaint ends in `applyRepaint`, which resets `overlay` to none and shows the freshly rendered map. Moving the slider goes through `showShadowAt`, then `request`, then a background repaint, so the chart is lost on the first move. Re-drawing the sky in `applyRepaint` on the GUI thread would work against a picture already swapped in. It is cleaner to draw it inside the repaint work right after `redrawView`, using that outcome's frame, and to carry the result back through `RepaintResult`. For that, `Overlay` moves up so the result can hold it.

I keep a `skyKept` flag. `totalitySky` sets it. `request` clears it, because any other screen or place ends the sky. `showShadowAt` sets it again after calling `request`, so that slider moves keep the sky. The lambda captures whether to draw the sky as `skyKept && overlay == Overlay::sky`. That way a slider move while the plain map is shown does not make the sky appear on its own. If the sky cannot be drawn, for example when the observer is outside the shadow at the maximum, the result's overlay stays none. `drawSkyAtMaximum` has to use `shadowAt` for its instant, and `drawSkyView` gets an `atMaximum` flag so the title reads "Sky at the slider's time".

The test should observe at a place in the path, open the sky and check a sky-blue pixel on the chart's disc. Then it turns the slider on, sets 18.2 UT and repaints. The disc must still be sky blue, and the picture must differ from the one at the maximum. After `backToMap`, the pixel must no longer be sky blue.